When a button's press shows or raises a dialog, that same held press reaches the newly raised dialog. It selects a list row, focuses an edit box, toggles a check or presses a button there. A dialog should let that press go by, while a click on a lower dialog that was already on screen should raise it and still work in the same frame.

Right now the GUI manager tracks the left button only through m_bLeftButton and m_bLeftPressed. A dialog that appears or comes to the top under a button that is still held sees it as down and hands it to its controls. The only thing the manager knows is "down" or "went down this frame", so a dialog cannot tell the press that brought it up from a fresh press of its own. Ignoring m_bLeftButton for one frame after showing a dialog won't do. The press can last many frames, and a click on an already visible lower dialog must raise it and act at once. So I want the manager to give each press a number. It increments when Update sees the button down after seeing it up, or down again with m_bLeftPressed set after a quick release between frames. It skips 0 on wraparound, since 0 means the button is up.

This header gets m_dwPress, m_bLeftSeenDown and an inline HeldPress(), which returns 0 while up. The other manager, which reads m_bMouseButtons[0], needs the same members and logic. The dialogs can then remember which press they refused or took, and mask the button from their controls for the refused one. Tests should pin down every control kind, meaning list, edit, check and button. They should cover both the show-on-press case and the raise-a-lower-dialog case.